Text from the camera control layer reaches the dialogs in two ways: what the program itself supplies (control labels, tooltips, window titles, progress and message-box text, list items) and what the camera reports (camera ID, model name, user ID). All of it is decoded with whatever 8-bit encoding the local system uses. The same strings can therefore show correctly on one machine and garbled on another. Every dialog should decode this text the same way on every system. A User ID that cannot be sent to the camera intact should be refused with a warning, not silently altered.

This file builds every control of a dialog from its layout. Texts, buttons, group boxes, link labels, the window title and tooltips all turn their C strings into QString through QString::fromLocal8Bit. That makes what the user sees depend on the locale the program runs under, not on the bytes the control layer actually holds. The same pattern appears in the progress dialog, the message box, list filling, the edit-field guard text and the About dialog's camera strings. So a fix confined to this file would leave labels and titles disagreeing with one another.

I want one conversion that every panel uses. It lives in its own header, panels/ControlText.h, as FromControlText, and each fromLocal8Bit call site moves to it. I could instead set a process-wide codec, but that would reach into unrelated Qt text handling. Fixing the encoding at each call site would just repeat the same decision many times. A shared helper keeps the choice in one place. The null guards on panelSpec.text stay exactly as they are, so a missing text still produces an empty label. Tooltips are still only set when panelSpec.tooltip is non-null. layout.title is passed through unguarded, as it is today. The guard comparison in GuardAllows also needs the same decoding, or a typed value would never match its guard text once the two conversions differ.

Text flowing the other way needs care. The About dialog sends the user ID with toLocal8Bit, and that quietly substitutes characters the target encoding cannot hold. The counterpart ToControlText should report failure with a reason. On failure, SaveUserId shows a warning through ShowMessageBox and returns before calling SetUserIDText, so the camera never receives text the user did not type. That check happens before CheckOnline, which I think is right: the error concerns the text itself, not the connection. The stderr fallback in ShowMessageBox still uses toLocal8Bit, and that seems fine for console output. I should still check whether other senders of text to the camera exist and need the same treatment.

Tests should pin down several things. A label, tooltip or window title containing non-ASCII bytes must decode to the expected characters regardless of the process locale. A guard text must match an identical typed value. A user ID that cannot be represented must produce the warning and no send. A representable one must produce exactly the bytes expected.